camsim can only stream RTP over UDP to the ports a player names in SETUP. A player behind a firewall or NAT, or one run with `-rtsp_transport tcp`, asks for `RTP/AVP/TCP` with interleaved channels, and the simulator cannot serve it. Real cameras can, so this setup cannot be tested today.

The simulator should accept such a SETUP and echo the channels the player chose. It should send RTP and RTCP framed on the RTSP connection, with every reply kept whole between frames. It should count RTCP the player sends back on that connection. When the connection closes, the session should end.

Today the server answers SETUP by noting the client's RTP and RTCP ports, and PLAY starts a CRtpStreamer that sends over UDP. The streamer listens for receiver reports and BYE on its own RTCP socket. A request for "RTP/AVP/TCP;unicast;interleaved=a-b" has no path at all, so ffmpeg in TCP mode cannot play from it. The fix has two halves. The session has to carry the RTSP connection and the two channel numbers the client asked for. The streamer has to be able to write on that connection instead of a UDP socket.

The hard part is that the connection is now shared. The Serve thread writes replies on it, and the streamer thread writes RTP at the frame rate and sender reports once a second. If the two write unguarded, a reply can land in the middle of a '$' frame, and the client's parser is lost for good. So I want one shared object holding the fd, a write mutex and a broken flag. Both the reply path and a WriteInterleaved helper go through it, and each whole frame (header plus packet) is written under the lock. I prefer this to handing the fd to the streamer and letting SendReply keep calling send directly. That would leave nothing to stop the interleaving.

A slow reader is the other risk. A blocking send would stall the streamer and every reply behind it. Writes are bounded by a poll with a timeout instead. If a write fails or stalls partway, the framing may already be cut. In that case I mark the link broken, refuse further writes, and shut the socket down rather than send anything more on it. Packets over 0xFFFF bytes cannot be framed, so WriteInterleaved rejects them.

Inbound traffic changes too. The client may send '$' frames on the RTSP connection, such as receiver reports on the RTCP channel. The request reader has to recognise and strip them, even when a frame and a request arrive in the same read. It then passes RTCP to the streamer through an OnRtcp entry point, so receiverReports counts them as it does for UDP. When the connection ends, the sessions whose media use it must end with it. That should count as a teardown, not as a time-out drop. The header comment of the server and of the streamer should say all this.

In this test file I add a small TcpPeer that reads the connection the way a player does. It returns either the next frame with its channel, or a whole reply with channel -1. It fails when the bytes at the head are neither, which is exactly what a reply cut into a frame would look like. The test sets up with channels 4-5, so echoing the default 0-1 would not pass. It then checks several things:
- the Transport reply echoes "interleaved=4-5" and adds an ssrc;
- PLAY gets a 200 with CSeq 2;
- frames arrive only on 4 and 5;
- the RTP has version 2 and payload type 96, and the RTCP is a sender report (type 200) with the RTP's SSRC.

Next, it sends a receiver report framed on channel 5 and an OPTIONS in a single send, which exercises the split on input. It expects the CSeq 3 reply intact among the frames and receiverReports at 1. Finally it closes the peer, waits for teardowns to reach 1, and checks that dropped stays 0.

Alongside this, a tool-level test runs ffmpeg with TCP transport over each codec (h264, jpeg, mpeg4). It checks that the frame count comes through and that the SETUP asked for interleaved 0-1. It skips when ffmpeg is missing.